The heap verifier checks many structures, but it ignores the incremental collector's marking state. Under the scavenge stress switch nothing verifies the heap between incremental quanta or when marking finishes. A marking bug, such as a marked object pointing at an unmarked one, can therefore pass unnoticed. I want these checked too.

Today verifyHeap walks new, perm and old space, the tables, the registry, the class table and the finalization queue window. It knows nothing of incremental marking. The stress switch only hooks before and after scavenges. Yet the incremental marker now does real work when marking ends: it frees the nmethods of methods nothing reaches and unlinks the calls to them. A mark that misses a live method would free code that is still in use. So verifyHeap should, in state 'm', check the stacks, the hand and the grey set. A marked, non-grey object must not have an unmarked old class, or an unmarked old referent in the range the marker follows.

I'll declare two hooks in the header and document them. verifyAfterIncQuantum runs after every quantum, so I'm splitting the switch in incMarkSweep into runQuantum. verifyAtEndOfIncMark runs once the state becomes nilling. Both run only when scavengeStressInterval is nonzero.

Some edge cases matter. A weak object's range is only its named slots, and the RT Array has no range at all. The big object in hand counts only up to incBigObjResume. Old-RT entries past oldRtIncPosition stay grey until the old RT is done.

A test should pin down that marking frees the unreached nmethod and unlinks the site that called it, while the reached ones stay linked.